Two test files each define their own private TempDir helper: the same mkdtemp-based temporary directory, removed recursively on destruction. The copies have already drifted. One names its directories "mva-test-…" and exposes str(). The other uses "mv-repo-…" and exposes path(). I want a single shared temporary-directory helper that every test uses, so a fix or improvement to it only has to be made once.

Right now the CLI test file has an anonymous-namespace TempDir. It builds a template under fs::temp_directory_path(), calls ::mkdtemp (which is why it pulls in <stdlib.h>), aborts on failure, and removes the directory with remove_all using an error_code. It offers operator/ and str(). The repository test file has a near-identical class with a different prefix, and it exposes path() in place of str(). Duplication like this invites further drift, so I'm moving the helper into a shared test_support.hpp. Both files then include that header, bring the class in with using test_support::TempDir, and drop their local copies. That also drops <stdlib.h> from both, since mkdtemp is now used only in the shared header.

The shared interface should settle on path() plus operator/, which the repository tests already use. The one str() caller in the CLI test, the DecodeAndEmote case that passes the directory to run_mva, becomes dir.path().string(). I'm not keeping a str() alias, because two accessors would just be another place to drift. The separate directory prefixes disappear, which is fine because nothing should depend on the name. The shared version should keep the mkdtemp uniqueness and the error_code-tolerant cleanup so behaviour is unchanged. The CMake target probably needs the shared header's directory on its include path. The existing tests passing unchanged covers the refactor.